When a blind player comes back to the board after a box closes, the screen reader reads out the whole board state again, which is long and slows play. The player should instead hear a short line, whose turn it is and the score. News about the board should no longer cut off what the reader is still saying.

This header declares the platform hooks each front end implements. Today there is PlatformSetBoardDescription, which gives the whole state, and PlatformAnnounceOnBoard, whose comment says the reader speaks news at once and interrupts what it said before. I am adding a sibling hook that takes the board in one short line, Windows-1252, giving the turn and the score. A change to that line is not spoken, and the hook returns at once like the others. I am also rewording the announce comment, since news is now spoken after what the reader is saying. In the GTK front end Orca queues a description change.

The core SetBoardSummary passes the line on only when it changes, and it keeps a summaryGiven flag so that an empty first line still goes through once. CloseScreen resets the stored line and the flag. The Windows and web front ends do nothing with the line. Windows readers read the name and the description alike, and the page has no quieter place for it. The headless backend records the line, and it needs reset handling and a HeadlessBoardSummary accessor. A test should check that the line reaches the headless state, that an unchanged line is not passed again, and that HeadlessReset clears it.